The knowledge search has only one way of ranking what it finds: the vector-proximity scoring we have always used. A Best match ranking now exists on the index side. It pairs texts into entries and ranks them by their words. The engine that runs searches on its worker thread cannot use it yet. It should be possible to choose the ranking when the engine is created and to switch it while the program runs. A switch should rebuild what is loaded and search the last text again. Best match also needs to know when the caret sits right after the last word, so that it can treat that word as still being typed.

Today the engine builds a single kind of TSearchIndex in two places. Open builds one with the default constructor and loads it from the store. LoadIfNeeded does the same after a write finishes a failed opening. Every pass in RunPass encodes the text with EncodeCV before taking the data lock and calls findex->Search on the vector. The query is a bare string in fslot and flastText, so the caret position is lost. The index constructor now takes a TRanking, and Best match changes only reach its searches after Settle. The engine therefore has to carry a ranking, build the index for it, and settle at the right moments.

I'll keep the requested ranking in an atomic TRanking, because SetRanking can be called from any thread and RunPass reads it. The worker does the actual rebuild. SetRanking only pushes a ranking item when exchange reports a real change. ApplyRanking then takes the data lock with the write timeout. It returns early if the lock, the index or the existing ranking make the rebuild pointless. Otherwise it loads a fresh index through a shared LoadIndex helper and swaps it in, and afterwards calls SearchAgain outside the lock. If the load throws, the old index stays, and a later sync or write tries the store again. An alternative would be to hold both structures in one index and flip between them. The index, though, is built to keep only one kind of data: vectors are not kept under Best match, and titles and excerpts are not placed in the chunk. A full reload from the store is simpler and honest about memory.

The store can change the index in several places: Sync in RunPass, the worker's Sync, and Save, Replace, Delete and Import. Each of them needs a Settle afterwards, still under the data lock, so Best match sees the change on the next pass. For Classic, TSearchIndex::Settle does nothing, so these calls cost nothing there. LoadIndex settles once after LoadAll.

The room made ahead (froomIndex, PrefaultPassRoom) points at a specific index. The opening should set it only for Classic, since the comment says Best match passes are a few hundred rows. ApplyRanking must clear froomIndex before replacing findex, or PrefaultPassRoom would touch a freed index. Another edge case: the ranking read before the lock in RunPass can differ from the index's ranking under the lock if a switch lands in between. So I'll branch on findex->Ranking() under the lock, and encode the vector late if Classic needs it and it wasn't made early. The caret flag travels in a small TQuery struct through fslot and flastText, so SearchAgain and retries after a lock timeout keep it. It defaults to false, which keeps existing callers unchanged. The constructor's ranking defaults to Classic.

Besides the header, the caller that shows search results probably needs to pass caretAtEnd and offer the setting. That still needs a look.

Tests should check several things. Constructing with Best match searches through SearchBest. SetRanking to the same value queues nothing. A switch rebuilds the index and repeats the last text with its caret flag. A save under Best match is found by the very next search. A failed reload leaves the old ranking's index in place and searchable.